The test mouse driver cannot press quickly. Every press and click lands a full second after the previous event, and only `doubleClick` sends a fast second press, always at the same spot. So a test cannot check what a person sees with two quick clicks a few pixels apart, possibly on two components: JUCE counts clicks per mouse and reports a double-click there. I want tests to choose the delay before a press or click (`pressAfter`, `clickAfter`), so they can cover these cases and the ones that stay single clicks.

Today `press` advances the clock by 1000 ms and sends a move if the peer position differs from `lastPeerPosition`. It then advances once more with the default `nextTime()` before the button goes down, so the press lands a bit over a second later (probably 1010 ms, if that default is 10). `doubleClick` avoids all this by building its second press and release by hand: 50 ms, left button down, then 30 ms, buttons cleared. It never sends a move. The fast path lives only there and only at one position, so nothing else can get a press inside JUCE's double-click window.

I will move the body of `press` into a variant that takes the delay. The pointer's arrival takes up to 10 ms of it, `jlimit (0, 10, milliseconds)`. The rest, never negative thanks to `jmax`, passes before the move. Then `press` becomes that variant with 1010. Negative delays fold to zero waits. The arrival slice is spent even when the pointer has not moved, so the button still goes down exactly `milliseconds` after the previous event. A matching click variant adds `release`, and `doubleClick` uses it with 50 ms instead of its hand-built copy. That means its second release now follows `release`'s own timing, not 30 ms, which I should confirm still counts as a double-click. The class comment and header need the new calls documented. A test should put a quick click 4 px away on a neighbouring component and expect one "double" there. It should also show that a 500 ms delay, or a jump further than 8 px, stays a single click.